Plug-in pages and the plug-in list always come out in the server's one language, not in the language of the user who is signed in. A plug-in that has no settings page answers its "/_conf" address with a bare "not found" instead of saying that it has no settings. Plug-in settings files are read from disk again on many requests. When a plug-in changes a user record, the record should be saved through the same route as every other change to the user table. Plug-in handling should follow the server's newer per-request language, settings and outcome model.

Today `Tables` lends a plug-in `server.language`, which is one table for the whole server. A plug-in therefore shows whatever language the server last refreshed to, whoever is signed in. `AnswerPluginList` has the same problem: it takes its heading from the global `LangText`. The server is dropping its single language table for a cache of languages that requests read as they need them. So I'll have `Tables` take the `RequestContext` and lend `request.captions()`, and the list will use `request.Caption("en_Plugins")`. The style sheet, users and virtual folders stay as server-wide tables.

`TakeUserRecordBack` puts the record into `server.users` and then calls `SaveUsers` itself. The user table now belongs to a user store that the server builds from `settings/user.db.txt`, so the write-back should go through `server.user_store().Put(name, record)`. That leaves the store as the one place that writes and saves the table. The early return for an unchanged record stays, so a plug-in that only reads the record causes no save.

Loading is the larger shift. `PluginHost::LoadAll` scans `plugins/`, reads each `settings.plugin.txt`, and loads the library. `PluginBodyLimit` and the dispatcher's mobile-profile lookup each read those settings files again from disk. I'd rather scan once in a registry that `ReloadAll` drives through `plugins_.Scan`. The registry would keep folder names and settings and answer `FolderNames`, `Find`, `Library` and `MobileProfileFor`. The host then only needs `Load(name, folder_path, settings)`, given settings text that has already been read. Since the scan no longer wraps each folder in its own try/catch, I'll move that catch into `Load` around `PluginLibrary::Load`. A library that throws is reported under its folder name and the other folders still load. The existing guards stay: an empty library path reports the `plugindll` rule when one was named, and a missing file or a name already registered loads nothing. `PluginBodyLimit` goes from this file, probably into the registry, which can answer it from cached settings. The callers of `PluginBodyLimit` and `LoadAll` still need a look.

`THttpGetFlag` is being renamed across the dispatcher to `RouteOutcome`. In `AnswerPluginGet` the mapping is straightforward: `hgSendDoc` becomes `kSendDocument`, `hgWillSendMySelf` becomes `kReplySet`, `hg401` becomes `kNotAuthorised`, `hg403` becomes `kForbidden`, and the default becomes `kNotFound`.

The new piece answers `/name/_conf`. The suffix check is case-insensitive, and the path must be longer than the suffix plus one character. The name is everything between the leading slash and the suffix. If that name isn't a known plug-in folder, nothing happens. A deeper path gives a name with slashes in it, which the registry probably won't match. The page is shown only when routing left the request unanswered. That means either `kNotFound`, or `kSendDocument` pointing at a document that doesn't exist. A plug-in that serves its own `_conf`, or has a real file there, keeps it. When the page is shown, it logs "200" and sets `kReplySet` so the tail doesn't add a 404. Where the dispatcher calls this still needs wiring.

Tests should check several things. Two users with different languages should get plug-in captions and the plug-in list in their own languages. A plug-in that changes a user record should have the change persisted through the store, and an unchanged record should cause no save. A library that throws while loading should be reported without stopping the other plug-ins. For `/_conf`, test a known plug-in with no settings file, one with an existing file, the suffix in different letter case, an unknown name, and the bare path "/_conf".